The fit command ignores each output's loudspeaker protection, so it can propose boosts beyond the driver's allowed boost_max_db. An output's fitted boosts should stay within that limit, and the printout should say when protection is what caps them. Users also want a --peaks-only option that rules out shelves. With --apply, a band gain that rises sharply at once should need explicit consent through --allow-jump.

The fit options already carry protectionBoostDb, and limitsOf clamps gainHigh by it. The comment there says nothing sets that field yet, so today it stays empty and only maxBoostDb and the unit's +12 dB bound a boost. The header printout also shows maxBoostDb as the largest boost, which overstates it when the real limit is lower. I will give FitCommand a Protect method that reads the output's boost_max_db through EqFit::ProtectionBoost. For an input, or an output with no limit, that returns nothing. I will print EqFit::LargestBoost, which rounds down to the gain step, and name the channel's protection when EqFit::BoostBoundByProtection holds.

A limit below 0 dB has to leave the fit cuts only. It must not push gainHigh below flat, so the step count clamps at zero. --peaks-only clears options.shelves. The caller still needs to call Protect before Run. I also need to check how --allow-jump is parsed and enforced. Tests should pin down fractional limits flooring to a step, negative limits, cuts-only with protection, and the header wording.